Setting a time-constraint policy only takes effect when a thread sets it on itself. A number from pthread_mach_thread_np for another thread does not match what mach_thread_self returns, so the request reaches no thread. A controller thread should be able to raise another running thread to real-time scheduling by its number.

Today mach_thread_self returns the kernel thread id from syscall(SYS_gettid). pthread_mach_thread_np returns that same id for the calling thread. For any other thread it returns a hash of the pthread handle with the high bit set. thread_policy_set only applies SCHED_RR when the number equals mach_thread_self(), so a policy aimed at another thread is recorded and then dropped. The two numbering schemes cannot be reconciled, because there is no way back from a hash or a tid to a pthread_t. I will hand out small port numbers from a table keyed by the pthread handle, starting at 0x103 and stepping by 0x100. A reverse map lets thread_policy_set find the pthread_t and call pthread_setschedparam on it. mach_thread_self then becomes pthread_mach_thread_np(pthread_self()), so both routes agree.

A handle reused after its thread ends keeps its old number, which then names the new thread. That matches how port names behave. An unknown number returns KERN_INVALID_ARGUMENT. Refused permission is still ignored and the call succeeds. The header comment needs updating to say how threads are named and that the target must still be running. Tests should pin down that both routes give the same number for one thread, that numbers are stable across calls, and that setting a policy from another thread succeeds and is recorded against that number.